When another maker's gauge module faults inside its init routine, the host has no way to recover from it, because that call is not guarded the way gauge callbacks are. The wanted behaviour is that the fault is caught and reported as a note, and that the module's gauges are stopped. Other modules' gauges, including ones with the same gauge name, should keep running.

Gauge callbacks go through `Host::call_module`, which arms a stop point so that a fault or an unprovided service call comes back to the host and only that gauge is stopped. `Host::start` calls `other.linkage->init()` directly and `Host::stop` does the same for deinit, with no stop point. A fault in init therefore is not caught, so it cannot be reported and the panel cannot carry on. I'll pull the stop-point logic out of `call_module` into a shared helper and reuse it for init and deinit. The alternative would be a second copy of the same save and restore of `current_module_call`. On an init fault I note "module NAME <why>: its gauges are stopped" and mark every instance of that module stopped.

To test this, the fixture module needs a way to fault in init. I'll make `module_init` write through the existing volatile null pointer `nowhere` when it is built with FAULT_IN_INIT. That means moving `nowhere` above `module_init`. The test then places a gauge from a "Faulting_Init" build next to the normal module. It should check for the note naming the init routine, that the faulting module's dial is stopped and not installed, and that `Other_Gauges!Fuel_Dial` keeps running.